The test games reach straight into engine internals: they include core and run headers, call built-in implementations directly and touch runner globals. They should instead call built-ins the way compiled game code does, through the record the game holds, via a shared helper every test binary can use.

Right now one test defines its own local CallBuiltin, taking a single optional argument and passing a count of 1 or 0 to QZKQL_CallLegacyFunction. Other test games bypass the call path entirely, using QZKQL_show_debug_message, QZKQL_game_end, F_JS_Throw, self->SetTimer and Current_Room. That ties them to internal headers and skips the dispatch path real games take. I'm moving the helper into the fake-game support file, which every test binary already links for InitLLVM, and declaring it in FakeGame.h with forward declarations of CInstance and QZRValue.

I'm offering two overloads. One takes an explicit argc and an array. The other takes an initializer list of pointers that defaults to empty, so zero-argument calls read cleanly. The list form copies at most four pointers into a fixed array and clamps argc with std::min, so a longer list is cut short rather than overrunning the array. Both route through builtin->index. Tests should check that zero, one and two arguments reach the built-in, and that the existing JSON churn test still prints its stats.